A save that is interrupted can leave a half-written temporary beside the file it was writing. At the next start, the cleanup only removes temporaries of files it knows by name. So a temporary left by an archive the user named, such as "Wild Card.26", stays behind for good. The temporary name is also so generic that another tool or a user could plausibly use it. Every temporary the writer leaves should be cleared, whatever file it was for, and nothing else should be touched. Separately, a data folder whose path is not UTF-8 should never be handed to a file dialog.

Today the writer names a temporary after its target plus ".tmp-" and six letters or digits. RemoveInterruptedSaves sweeps the data folder for that pattern. It removes a temporary only when the name before the suffix is one of the program's own files. It also follows a link in the data folder to clean beside the link's target. Because of that restriction, a link named "notes.txt" pointing at other.grx leaves other.grx's temporary alone. A user-named archive like "Wild Card.26" or "OTHER-01.26" is never recognised, so its stopped save leaves litter that nothing ever collects.

Dropping the name check alone would be risky. ".tmp-XXXXXX" is exactly what an editor, a sync tool or a person might produce, and the sweep would then delete someone else's file. So I am making the marker the program's own: ".prognova-tmp-" followed by exactly six characters from letters and digits. With a marker nobody else would pick, the rule can become "every temporary in the writer's pattern goes". I prefer this to keeping a list of known names and trying to add user archives to it. The program cannot know every name a user chose in past sessions.

The edge cases stay strict. Five or seven trailing characters, an underscore, a missing dash, and a bare ".prognova-tmp" all stay. A bare ".prognova-tmp-Ab3dE6" with no target name also stays. A directory or a link matching the pattern stays, and so does whatever the link points at. An old-style "MAIN-DTA.GRX.tmp-Ab3dE6" is now kept as a name anyone might give. Beside a link's target, the sweep removes the target's temporary when the link has a user's name ("Wild Card.26" leading to round.26). It still leaves temporaries of files no link names, such as other.grx's, along with malformed ones.

The writer's temporary naming and the parser that recovers a target from a temporary name must change together. That parser's cases move to the new marker, and it should accept a name with a space, like "Wild Card.26.prognova-tmp-zZ09aA". The SaveWeekAs kill-at-every-step test should then check that the next start leaves no "*.prognova-tmp-*" entry. It should also check that at least two temporaries were actually left over the steps, so the check is not vacuous. Its second archive becomes "OTHER-01.26", a name the old rule would not have known either.

The second issue is dialogs. A home like "/tmp/h\xe9me" yields a data folder whose bytes are not UTF-8. Turning that into a QString for a file dialog silently produces a different path. I want a small DialogFolder helper that returns an empty QString when the folder cannot be shown faithfully, and the UTF-8 string otherwise. The save path probably then falls back as the other test describes: playoff archives go beside the main data file and the user is told where, while other games are refused. That logic is worth a look when I wire it in.

The tests should pin down the following. DialogFolder of the Latin-1 home's data folder is empty. With HOME set to the UTF-8 bytes "/tmp/h\xc3\xa9me", it returns "/tmp/h\xc3\xa9me/.local/share/Quarry/Prognova/" decoded from UTF-8. The HOME variable must be restored afterwards. The sweep's count must equal the removed list exactly, and the folder's remaining entries must equal the kept list plus the directory and the link.